There are two separate copies of the UTF-8 decoding logic. The text-support code and the key redactor each decode sequences on their own, and they report invalid bytes differently. They should share one validator so that overlong forms, surrogates and truncated sequences are judged the same way everywhere.

Right now the text support source has a file-local utf8_sequence that returns the length of a well-formed sequence and its code point, or 0 when the bytes are not one. The redactor source has its own utf8_at, which does the same checks (mask/lead byte, truncation, continuation bytes, min overlong bound, 0x10FFFF, surrogates). The difference is that on failure it returns 1 and sets cp to no_code_point. Keeping two copies invites drift. So I move utf8_sequence out of the anonymous namespace, declare it in the text header with <cstddef> and <cstdint>, and delete utf8_at.

I keep the 0-on-failure contract rather than adopting the stand-alone-byte convention, because it is the more general signal. The callers that loop over existing code keep working. In KeyRedactor the caller maps 0 to size 1 and no_code_point itself.

Tests should check that the redactor still treats each stray byte, truncated tail, overlong form and encoded surrogate as its own unit without a code point. They should also check that valid 2-, 3- and 4-byte sequences are split the same as before.